Reports currently lay out their pages for A4 regardless of where they go. When a queue's paper is smaller, such as A5, MAXPROW still reports the A4 row count, so each report page spills across sheets. The own screen PDF uses no defined page area at all. Large spool files are loaded fully into memory before printing, and the progress bar redraws for every line. Finally, a screen report whose PDF cannot be opened, for example with no desktop, only leaves a note on the message bar. The clerk should see it in the text viewer instead.

Today `MaxProw` starts from a default `page::PrintableArea` and, when the destination reports `media_known`, copies only its four margins. Width and length stay at the default, so a queue whose paper is A5 still yields A4's row count. That is the root of pages spilling over. `RunJob` does the same kind of thing for the own PDF printer: it leaves `area` default-constructed. I want the page length to come from the paper the job really goes to. For a real queue that means taking `dest->area` whole. For the own PDF it means a fixed area: the default page size, which the code calls A4, with a sixth of an inch on each side, written as 423 in the area's units. That same area then has to serve both MAXPROW and the drawing, so the two cannot drift apart.

MAXPROW is usually asked while a report is open, before any printer is named in the call. So the opening of an output has to record where it goes: the first PDF printer for output 1, the chosen printer for output 3, nothing otherwise. Closing clears that record. `MaxProw` prefers the explicit argument, then the recorded printer, then `DefaultPrinterName()`. When `FindDestination` fails I fall back to a default area rather than erroring, because MAXPROW must always answer.

`RunJob` reads the whole spool through an `ifstream` into a string, then `PrintLines` builds a vector of lines. A long report therefore sits in memory twice. I'd rather open a spool object that hands out lines one at a time. The engine should take a line source with a count, used for progress, and a `Next`. The existing vector overloads of `RenderGraphic` and `RenderDotMatrix` stay, wrapped in a list-backed source, so other callers and tests keep working. Since `Progress::Step` runs once per line and draws twice each time, I'll remember the last percentage and the last filled width and skip unchanged redraws. That caps drawing at about a hundred updates however long the job.

`RunJob` has also grown into one long function, and I need it to return more than a note. I'll split it into printer choice (a `/P:` name or TROCAPRN), setup, the dot-matrix path, the area lookup, PDF drawing and the graphic path. It will return an outcome holding the note and the path of an own PDF that no viewer opened. `ImpTxt` just shows the note. `Dorva` with `/P` checks that path: if it is set and LERTEXTO exists, it shows the report in the text viewer and deletes the PDF. If LERTEXTO is missing, it falls back to the note, and the file stays where the note says. While here, there are two diverging `TempFolder` copies. One trims trailing slashes; the other appends one, creates the folder and sets XTEMP. They belong in one shared place so temporary files land in a single folder.

Edge cases: a spool that fails to open should alert and drop the output without touching anything else. A user who cancels TROCAPRN still drops the job quietly. A PDF that fails to finish must be removed before the alert. Failures to submit to a real queue must still remove the temporary PDF.

Tests should pin down several things. MAXPROW for the test queue must follow its reported A5 paper, with the same value for the default printer, the MAXPROW call and NMAXPROW. The own PDF's value should match A4 less the sixth-inch margins. A three-page report of rows 0 to MAXPROW sent to the queue should come out as exactly three sheets, with the last row of the third page on the third sheet. Rendering a page of the own PDF can also check that ink stays inside the margins.